Converting a small file takes longer than it should because the converter zero-fills large buffers before any work starts. The script output buffer in convert() is one of these. Those bytes are always overwritten before they are used, so the fill is pure overhead. Each run should skip this wasted startup cost.

In convert(), a std::vector<char> of kScriptBufferSize holds the script's buffer, handed to the ofstream through pubsetbuf. The comment sizes it past sixty periods' worth of script so the whole script reaches the file in a single write on close. The vector value-initialises every byte, so each conversion first writes zeros over the whole buffer. The filebuf then overwrites those bytes as it writes the script, so the zeros are never read. For a small input, that fill may cost about as much as the conversion itself. LineReader's block_ array has the same problem and is being left uninitialised for the same reason.

I'll use std::make_unique_for_overwrite<char[]>, which allocates the buffer without initialising it. Keeping the buffer on the heap avoids a large stack object. A const unique_ptr keeps it alive until convert() returns, like the vector did. The size passed to pubsetbuf now comes from kScriptBufferSize, since a unique_ptr has no size(). I'll drop the <vector> include if nothing else in the file uses it, and check that <memory> is already included and the build is C++20. The bytes written to the script must stay identical, so a test should compare the script output against a known-good file for a small input and for one past sixty periods.